The bottom-level tree is only as good as the brick order we hand the CPU device, which builds it by halving the list (the first half takes the odd element). Today every range is cut exactly at its median, so a far-off or sparse group of bricks is lumped in with its neighbours and never gets a node of its own. Rays then enter large, mostly empty boxes. I want the order to let each cut land wherever the estimated traversal cost is lowest, without boxes that widen any node. The occupied-brick count in the TLAS log line should still count real bricks only.

Right now `traversal_order` copies the bricks into one list, and `split_at_median` orders it range by range. For each range it tries all three axes. Each try runs `nth_element` to put the lower half, by coordinate and then by code, into [lo, mid). It scores the try as count-weighted `half_area` of the two halves, re-partitions along the winning axis, and recurses into the first half while looping on the second. The cut point is fixed at `mid = lo + (hi - lo + 1) / 2`, because that is where the device halves. Choosing the axis is the only freedom. That is the limitation: a cluster of a few bricks far from the rest has to share a half with whatever fills it up to the median.

To let the cut move while the device still halves at the middle, I pad the list to `std::bit_ceil(n)` slots. A range then has a slot budget: the first half gets (slots+1)/2 and the second slots/2. The bricks can split at any k for which each half's bricks fit its slots, so k runs from n−second (or 0) up to min(n, first). Unfilled slots become padding. Each padding entry is a zero-volume box at the min corner of a real brick, and it carries that brick's code. Padding is only written for an empty subrange. It carries `here`, the first brick on the chosen axis of the enclosing range, which has bricks. So any node that holds a real brick also holds the padding's brick, and padding never widens it. A ray that touches the point marches a brick that only finds what that brick's own box finds. I am not padding past the next power of two, because the extra halving levels add their own cost.

The cost model changes to match. `subtree_cost` is area × (bricks + a per-level weight × (log2 slots − log2 bricks)). That charges for the empty padding levels above the bricks, so the optimiser does not scatter bricks across slots for free. I set the weight to 4 and explain the choice in a comment. Areas become doubles so they can mix with the log term.

Scoring every k on every axis with `nth_element` would be quadratic. Instead I sort three lists once, one per axis, with code as the tiebreak. Prefix and suffix sweeps give the area of every cut in one pass per axis. After choosing, I mark the first-half bricks by source index in `in_first`. The other two lists are then stably split in place, with the rest going through a scratch buffer, so every list stays sorted inside each subrange. The scratch vectors and a log2 table are sized once up front. The recursion depth stays logarithmic because the slots halve at each step.

Edge cases come next. With n == 0, no slots are made. A non-empty range with slots == 1 holds exactly one brick, so it emits that brick. Empty ranges emit only padding. The output is now longer than the input. So `build_scene_tlas_occ` has to print its TLAS line from the collected bricks before ordering, or the count would include padding. The header comment for the accel module and `traversal_order` also needs rewriting: the list is padded, it holds zero-volume boxes, and the cut is no longer a median. Whatever reads the brick buffer probably maps primitive i to `coords[i]`. Padding carries a real code, so that mapping should still hold, but it needs a look.

The old test that checks for best median cuts no longer applies. A replacement should check that every range the device makes by halving, and that holds a real brick, has exactly the box of its real bricks, so padding never widens a node. It should also check that the output length is `bit_ceil(n)`, that each source brick appears exactly once as a full-volume box, and that boxes still follow their codes.